When the program runs under the runner and SCRIPT_FILENAME is missing or not absolute, relative Include lines are looked up beside the runner's temporary copy in the shared temp folder. That lets files other users placed there become part of the program. Such Includes should fail with a clear error instead; absolute Includes should keep working.

Today `main_program_path` returns SCRIPT_FILENAME only when ZR_Interpreter_Version is set and the script path starts with '/'. In every other case it returns `source`. Under the runner, `source` is the copy in the shared temporary folder, so a missing or relative SCRIPT_FILENAME quietly resolves relative Includes from there. I split the cases. Outside the runner it still returns `source`. Under the runner it returns SCRIPT_FILENAME when it is absolute, and "" otherwise. Guessing another folder would only move the problem somewhere else, so "" stands for having no folder.

The expander then has to understand "". Right now it passes `folder_of(path)` down, and that cannot tell "no folder" apart from a real path. I want `include` to take the including file's path instead. When that path is empty and the Include is relative, it should report an error that names SCRIPT_FILENAME and suggests an absolute path. Absolute Includes must still resolve. Nested includes should still resolve from the folder of the file that includes them. The comment on `expand_includes` needs to describe "". Tests should cover the runner with SCRIPT_FILENAME unset and with it relative, mixing relative and absolute Includes, and the case outside the runner.